The X test desktop has no way to read what is on the system clipboard. Tests of the new Exposure Summary window, and of anything else that copies text, need to check that a real pasting program would get the expected text. The desktop should report the clipboard's contents as UTF-8. It should return empty text when nobody holds the clipboard or the owner does not answer in time.

The test desktop already talks to X directly. It has a display connection, an Atom helper that interns names, and WaitUntil for polling. It can take screenshots and report the screen size, but it cannot look at the clipboard. Asking Qt's QClipboard from inside the same process would only show what our own application believes it set. It would not show what another client receives. So I want to ask the way a pasting program asks. I create a throwaway 1×1 window and call XConvertSelection on CLIPBOARD with target UTF8_STRING into a private property. Then I wait for the SelectionNotify that comes back to that window.

The waiting uses WaitUntil with five seconds, shorter than its default, and XCheckTypedWindowEvent drains events for the requestor only. A SelectionNotify whose property is None means there is no owner or the conversion was refused, so the answer is empty text. Otherwise I read the property with XGetWindowProperty, deleting it as I read, assign count bytes, and XFree the data. I don't handle INCR transfers for large selections; the length cap is 1 << 24. If nothing arrives in time, the result is empty too. The window is destroyed and the display flushed on every path. The declaration goes in the header with a comment about the empty cases. A test should copy from the summary window and compare the returned text against the shown figures.